In the interactive terminal mode, keys typed ahead are all handled in one go before the screen is redrawn or signals are checked. Holding down a play key or pasting many keys can leave the display frozen. It also delays an end signal, or a q typed after them, until the whole backlog is done. Each play key updates the client and each Refresh rebuilds everything separately, so a burst of them does far more work than needed. The tracker should stay responsive under typed-ahead input: redraw and notice signals regularly, and keep results and notice order the same.

Today `actOnKeys` loops on `ui_.onKeys(input_)` for as long as it yields a chosen entry or a play. For each one it catches the loop up to the clock, calls `sim_.choose` or `sim_.play` with that single action, and checks for termination. Nothing bounds the loop. Everything buffered in `input_` is consumed before control returns to drawing and to `await`, where `terminal_.wait` is what reports `kEnd`. A long run of typed-ahead keys therefore starves both the screen and the signal check. Each play key also goes through its own `setClient` and notice, and each Refresh runs in full even when the next key is another Refresh.

I want to bound the work by time, not by key count, because keys cost very different amounts. I'll add a slice of about 0.05 seconds, the same scale as `kEscapeWait`. Keys left over stay in `input_` for the next round. That changes what `input_` can hold, so `await` has to change too. When `nextKey(input_)` says a whole key is waiting, the wait must be zero, not the escape timeout. On `kTimeout`, `onUnfinishedKey` may only fire when nothing but the start of an escape sequence is left. Otherwise a leftover whole key would be mistaken for a lone Escape and close the menu.

Within a slice I'll gather play actions into a vector instead of applying them one by one. `Simulation::play` will take that vector. It applies every action to one copy of the client, sets it once, and then emits the notices in order. It returns early on an empty vector, so flushing with nothing gathered costs nothing. The first play still drops pending client and input tasks as before, since that lives in `Simulation`. A chosen Refresh is held as pending rather than run. A helper checks whether the next key can safely go past it. Another Refresh adds nothing. A play key only changes the client, which the refresh will then see, and `playActionForKey` recognises it. Any other key might read the menu the refresh rebuilds, so the pending state has to be flushed first. To spot Refresh I'll look the key up on `sim_.statusBar()`.

Ordering matters. `flush` catches the loop up, applies the gathered plays, and only then runs the pending refresh, so earlier plays are in place when it runs. Any non-Refresh choice flushes first, then acts, then checks termination. This keeps a menu-changing choice from reading stale state, and a q typed after plays still acts on them. When `onKeys` yields nothing, the loop breaks and a final flush runs, so nothing gathered outlives the call. `actOnKeys` returns false once the tracker has terminated, whether that happens during a flush or a choice.

One consequence I accept: a play typed after `r` may now be applied before that refresh runs. Since the refresh only reads the client, the end state is the same as a refresh after the play, and that is the point of letting plays join. The peek in `joinsPendingRefresh` uses the status bar's current keys. I should check that `findKey` there matches what `onKeys` would resolve for the same character in the usual menu state.

Tests should pin down several behaviours. A burst of play keys ends in the same client state with all notices in their original order. Several Refresh presses in a row refresh once. A Refresh followed by a menu-opening key refreshes before the menu reads it. With whole keys left over, `await` does not block and the next round continues them. A lone Escape still closes the menu after the escape wait, while a leftover whole key never does. Finally, a q buried behind a long backlog still quits the tracker. The time-slice behaviour itself is probably easiest to test with a controllable clock, if the stopwatch can be swapped out.